When the log file no longer matches what the journal last recorded, start-up sets the journal aside and goes on, but the operator is never told whether QSOs the program had written are now missing from the log. An edit outside the program, a restored older copy or a sync mishap can silently lose contacts. At start-up, when the journal is set aside, the program should name the QSO lines it wrote that the log no longer holds. It must not raise a false alarm when the operator simply corrected one field of a QSO by hand.

Today, in Verifier_Au_Demarrage, when no cut-off append is found, I pass the reshaped log from Forme_Log::Remettre to Verifier. That returns an Accord and fills d.misDeCote when the journal is set aside. The caller, Sous_Programmes::Verifier_Journal, reports the damaged-line cases but has nothing to say about content that went missing. The journal entries hold exactly the information needed: each Bloc records the bytes it took away and the bytes it added. Once Verifier has set the journal aside, though, m_entrees probably no longer holds them, so I copy the entries before calling it. If m_abime is set, I copy nothing. A journal damaged before its end has lost changes that may have removed those very lines, and accusing the log on that basis would be wrong.

The journal records changes, not the whole log, so I can only reason about lines that its own entries wrote. I do it by counting. Every QSO line an entry adds counts up, every line a later entry removes counts down, and every line in the current log counts down again. Whatever is still positive was written by the program and is gone. Using counts rather than a set keeps duplicates honest, since two identical QSO lines need two in the log. I keep a separate list in the order the lines were added, so the report follows journal order and returns the original bytes, not the normalised key. Header or comment lines are not QSOs, so I only count lines whose first eight characters pass Enregistrement::Date_Comparable. Lines that were in the log before the oldest entry kept are not touched, because the journal never saw them.

Comparison uses a key that strips trailing spaces, CR and LF. An editor may trim end blanks, while fixed-position fields always pad them. Comparing raw bytes would flag every trimmed line as lost.

Whole-line comparison has one blind spot: a QSO the operator retyped by hand looks like one line gone and one line come. I handle the simplest and commonest case, exactly one line missing. For each log line, I parse both it and the missing line with Qso::De_Ligne_Log and count differing fields among date, attente, reference, type and indicatif. Where at most one field differs, I rebuild the log with the missing line, plus "\r\n", put in place of that log line, and hash it into an Empreinte. If that equals entrees.last().apres, the journal's latest state, the hand edit was the whole change and I report nothing. entrees cannot be empty at that point, because any counted line comes from an entry. I chose the fingerprint check over a looser "same QSO, one field changed" rule because it proves that nothing else in the file moved. I limit this to a single missing line because several edits would need a combinatorial search, and reporting in that case is the cautious outcome.

Elsewhere, the Demarrage structure needs a disparues field, Verifier_Journal has to call Dire_Qso_Disparus with the lines and d.misDeCote, and Lignes_Disparues probably needs a declaration in Journal.h. I only fill the field when the accord is Mis_De_Cote.

Tests should pin down several things. A QSO appended through the program and then deleted from the log is reported. One added and then removed by a later entry is not. A line whose trailing blanks were stripped is not reported. Duplicates are counted one by one. Non-QSO lines are ignored. A damaged journal reports nothing. A single-field hand edit that reproduces the last fingerprint is silent, while the same edit combined with another change elsewhere still reports the line.